When an imported tombstone arrives for a record that no longer exists locally, it replaces any deletion already recorded here, even one made later. That lets an older copy held elsewhere outlive the newer deletion and come back over a newer edit. The later local deletion should be kept instead.

In apply_tombstones, when load_synced_record finds no local row, the code counts the tombstone as stored (tombstones_stored += 1) and moves on to store the file's deletion. It never checks whether this computer already holds its own tombstone for the same table, id and space. So an earlier deletion from the file overwrites a later one made here. The later deletion likely took out a newer edit, and losing its time lets an older surviving copy win. I plan to look up the local deletion with local_deleted_at and compare it to file.deleted_at using time_or_zero. If mine is strictly later, I skip the store and continue. A tie, or an earlier local deletion, still gives way to the file. The count still goes up in both cases, which matches the test expecting stored = 1 either way.

The test table should gain a case where the deletion here is earlier (T10). There the file's stone, with carried 1 and machine m2, replaces it. It also needs a case where the deletion here is later (T12). There the row still reads T12, carried 0, machine m1.